Our code-block dequantiser reconstructs region-of-interest samples incorrectly when the band carries a max-shift ROI. For a lossy (irreversible) region sample, it discards whatever was decoded below the band's top planes and always places the value at the middle of its step. Other established decoders keep the first of those fraction bits, so our output differs from theirs. Background samples decoded only partway through the shifted planes are also scaled with the wrong number of missing planes. ROI reconstruction should agree with those decoders, and reversible results must stay exact.

Today `t1_dequantise` handles a region of interest by rewriting its inputs and then running the ordinary path. When `roi_shift` is set and `g >= h`, it takes `t = d >> (g - h)`. If `t` is non-zero the sample is treated as a region sample: `d` becomes `t`, `g` becomes `h`, and the irreversible branch then reconstructs at `2q + 1` half steps. So every decoded bit below the top `h` planes is thrown away and the half step is always added. The band is really coded over `h + s` planes. The first plane under the index is a genuine fraction bit of the region sample, and the decoders we want to agree with reconstruct from the index plus that one bit. With our rule, a sample whose fraction bit is 0 comes out half a step too high.

The background case has a second problem. The old code maps `g` to `g - roi_shift`, clamped at 0. When `g <= roi_shift`, that clamp makes the missing-plane count exactly `h`, not `h + s - g`. The midpoint offset and the shift of `d` then come out wrong. Background samples were coded unscaled, so the missing planes should simply be counted from the bottom of all `h + s`.

Rewriting `d` and `g` cannot express either fix. Instead I want to work with a signed count of planes still missing, `h - g`, held in an int64 so it can go negative when decoding runs past the band. A background sample adds `roi_shift` to that count. A region sample with `k = g - h > 0` returns directly. In the reversible case that is `t << 2`, saturating like the existing path, so it stays exact and ignores the fraction. In the irreversible case it is `d >> (k - 1)` taken as half steps, which is `2t` plus the first fraction bit. When `k == 0` there is no fraction plane yet, so I let it fall through. Missing is then 0 and it gets the same `2q + 1` as before. The positive and non-positive branches keep the old guards: more than 32 missing saturates, and 32 or more surplus planes gives 0.

The fixed-point scaling by the step sits at the end of the function, and both the new early return and the normal path need it. I will move it into its own helper taking `q` and an exponent, plus a half-step wrapper that passes `exponent - 1`, so the saturation rules remain in one place. The normal path then picks half steps when `missing <= 0` and whole steps otherwise, as it does now.

For edge cases: `k >= 32` yields `t = 0`, so a shift of `k - 1` only happens when `k` is between 1 and 31. `d` can be 0 for a background sample, and the early `d == 0` return still covers that. A region sample reaching the early return always has a non-zero `t`. The block-wide irreversible dequantiser after this function is documented as having no region of interest, so it probably needs no change. It still needs a look to confirm it never sees ROI bands.

Tests should fix several cases. First, an irreversible region sample at `k >= 1` with fraction bit 0 and with fraction bit 1, which should give `2t` and `2t + 1` half steps. Second, the same input through the reversible path, which should give `t << 2`. Third, a region sample at exactly `k == 0`, whose result should be unchanged. Fourth, a background sample with `g` below `roi_shift` and `d` non-zero, checking the midpoint offset over `h + s - g` planes. Finally, saturation at the extremes in both directions.